Parsing a Unix-style date ("month day time-or-year") builds a temporary list of words on every call, even though exactly three are needed and anything else is rejected. It should stop allocating per call, while accepting and rejecting exactly the same inputs as today.

Today ReadUnixDate trims the text, splits it on single spaces with Qt::SkipEmptyParts into a QList<QStringView>, and rejects anything that is not three words. The list costs a heap allocation on every call. This parser probably runs once per listing line, so that adds up. Also, a line with many words is split to the end before it is rejected. Because the count is fixed, I'll scan the trimmed view myself and fill a std::array of three views. I'll stop with false as soon as a fourth word begins, and I'll also return false if fewer than three are found. I'm keeping this as a small helper rather than inlining it, so ReadUnixDate stays readable.

Behaviour must not drift. trimmed() still strips whitespace of any kind at the ends, and only the plain space character separates words in the middle. Runs of several spaces act as one separator, just as SkipEmptyParts did. A tab between words is not a separator, as before. Tests should pin these cases: a normal date, leading and trailing blanks, doubled inner spaces, two words and four words both rejected, and an inner tab not splitting a word.